When a DOS program that talks to the user is run with F9, what it prints goes only into the output file. The user therefore cannot see its prompt while it waits for a key, and has to type blind. A program that prints a prompt, reads a key and answers should work from F9 like any other. What it printed, including the echoed key and its reply, should end up on the Run page, and the command panel should still show the usual redirected command line. The existing run tests should keep passing.

Today `dosBoxStart` adds " >" plus the output file to the command, so DOS sends everything the program prints into that file. That works for tools that only print. For a program that prompts, the shown DOS window stays blank while it waits for input. The fix lives in the DOS runner: when the window is shown and a console capture helper sits next to the executable, the command runs through that helper. The helper echoes the output to the screen and writes it to the file. Without the helper, or with a hidden window, the old redirection still applies. I keep the panel text built by the window as it is. The user should still see "prog.com >run.out" in `RunCMDStr`, even though DOS is given the helper line.

In this test file, one test called nasm through QProcess inline, and the DOS runner tests had their own `assemble` helper. I will move both to a shared `assembleDosProgram` helper in the test support code and drop the QProcess include here. The Ctrl+F9 test then becomes a one-line assertion. Those tests still skip when `dosToolsInstalled` says nasm or dosbox is missing.

The new test starts the window on prog.asm and assembles `promptComSource('y')` into prog.com in the tools folder. It sets `TlinkParams` to "/t" and presses F9. It should pin down four things: no dialog appears, MRun shows exactly "Press a key: y\nYou pressed y\n", the command panel shows the tools path plus "/prog.com >run.out", and the pages switch to index 3. How the key reaches the program without anyone typing depends on the source from `promptComSource`, which probably supplies the key itself; that needs a look. A test of the shown-window path with command tails, including an empty tail, belongs with the runner tests.